The tests pick machine models by bare integers such as 7 for the C2717, so it is easy to check the wrong model and hard to read which one is meant. They should name models through the project's shared model indices, so a test's intent is clear and it stays correct if the numbering changes.

In this test's SendLoop, the timer setup checks whether the model is the C2717 by comparing it with the literal 7, and picks the control word 0x36 or 0x76 from that. The number only works if it happens to match the model ordering used elsewhere. Nothing ties the two together, and a reader has to know that 7 means C2717. Other tests have the same habit: model lists as 0 through 7, kMato as 4, and checks against 2 and 3.

I will include machine/core/ModelIndex.h and compare against kModelC2717. A local constant for this one file would just move the magic number somewhere else. The shared header is where the indices are probably defined for the builder and the owner, so using it keeps the tests in step with them. Behaviour should not change: the same model should still get 0x36. The existing send-loop tests should keep passing as they are.